The Postgres test fixtures build their schema from lists of SQL statements, and some statements are split across two adjacent string literals inside those lists. Reading the list, it is hard to tell whether two lines are one statement or two, and a misplaced comma would silently change the statements sent to the server. Each list entry should read clearly as exactly one statement, with no change to what the tests run.

Right now `Build` loops over a braced list of `const char*` and passes each entry to `RunOrFail`. The `p_log` procedure is written as two adjacent literals that the compiler joins into one element. Its first half ends in "AS " and its second half starts with "$$BEGIN", so it looks much like the neighbouring one-line entries. A reader can easily count it as two statements. Adding or dropping a comma between the halves would still compile, and the server would then receive a broken statement. Putting it all on one line would break the line-length style the other entries follow. A comment would not prevent the comma mistake.

So I am moving the text into a named local, `logProcedure`, declared before the loop, and placing that name in the list. The list then holds exactly one entry per statement. The literal text must stay byte-for-byte the same, including the space before "$$BEGIN", because joining the halves relies on it. The test that restores a plain dump has the same pattern with the `note_added` trigger function and the multi-row insert, so it gets the same treatment. Other tests may share the pattern and still need a look. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.